The test helper that launches programs under test passes them this process's environment unchanged, so they load whatever Mesa driver the system chooses, not the pinned driver the tests expect. Programs started by the tests should load the driver pin (ORVEL_MESA_PIN) before anything else, replacing any LD_PRELOAD the test runner inherited. This must also work in AddressSanitizer builds, where a library preloaded ahead of the sanitizer runtime makes the program refuse to start. Any ASAN_OPTIONS the user already set should still apply.

Right now ProgramProcess builds argv, forks, redirects stdin, points stdout and stderr at the log, and calls execve with environ. The child therefore gets exactly what the test runner has, and nothing forces the pinned driver, so which GL driver a program loads depends on the machine. I want the child's environment to carry LD_PRELOAD set to ORVEL_MESA_PIN.

I build that environment before the fork, because the comment says the child makes only fork-safe calls up to the exec, and allocating strings there would break that. A small helper copies environ and drops any existing LD_PRELOAD entry, since mixing in whatever the runner preloaded would make the pin unreliable. Then it appends the pin. Under AddressSanitizer the runtime checks that it comes first in the link order and aborts if a preload comes before it. So I add verify_asan_link_order=0, appended with a colon to an existing ASAN_OPTIONS entry or as a new entry if there is none. Outside ASan the option is probably harmless.

The strings live in a vector that stays alive until execve, and envp keeps pointers into them with a trailing nullptr. A test should show that a launched program really loads the pin, and that an ASan build starts rather than aborting. Because the new environment may change startup timing, the X-driven tests probably need to tolerate windows that are not ready for clicks yet, and X errors about windows that have already closed.